When the weighing station is opened from the console's "Detalhes" on a terminal configured with a scale file, its on/off switch is visible and can be pressed. Pressing it today resets the weighing counters, arms a new reading and deletes the scale file. Reading weights from that file is not supported in this build, so this throws away the operator's file and leaves the station waiting on a source it cannot read. The switch should stay visible but refuse to turn on, tell the operator the feature is not available, leave the file untouched and record nothing.

Today `liga(true)` sets `m_painel.bLigaLigado` to true and re-arms the station's shared state. It sets `ligou`, clears `contador` and `gravou`, sets `nPeso1..3` to 1, 2 and 3 so that three equal readings are needed again, and turns the lamp off. Then, if `console().arquivo_balanca` names an existing file, it calls `QFile::remove` on it. The comment says this is meant to make the scale start from empty. But nothing in this build reads weights back from that file. The only visible effect is that the operator's file disappears and the station appears armed for a reading it will never receive.

Now that "Detalhes" really opens the station, this path can be reached. The switch has to stay visible and enabled, because the operator expects to press it. The other obvious option is to hide or disable the button. I don't want that: the operator would get no explanation. I also don't want to keep the counter reset and only skip the deletion, because that still arms a recording. So for `ligado`, I keep `bLigaLigado` false and refresh the panel first, so the button reads off while the message is up. Then I show an Information message built from `romaneio::textoIndisponivel()` through `m_e.operador().mensagem` with only OK, and return. No state is touched and no file is removed. That text now lives behind `acoes_console.h`, so I include it, and the `QFile`/`QFileInfo` includes can go. The off branch stays as it was: the switch reads off, focus goes to Produto under METODO_C and to Lote otherwise, and the panel refreshes.

Other code around this is also moving off the station's public members, so this file has to follow. The station is now built from the database, the console context and the chosen printer port rather than from a console reference. Its scale list is reached through `listaBalancas()` in `cmbBalancaClick` and `qryBalanca()` when reading `ID_PARAMETRO_BALANCA_ITEM`, instead of `m_e.m_balancas`. The flags `pesagemAtiva` and `Nova_Pesagem` belong to the weighing itself. So `conectaBalancaAtual`, `B_DesativaClick` and `gravaConfiguracaoPortaBalanca` write `m_estado` rather than `m_e.estado`, which matches the test now reading `pesagem().estado().Nova_Pesagem`. The method (`metodo`) still comes from the station's `estado`, so the focus choice keeps reading it there.

There are some edge cases. The early return means that pressing the switch repeatedly just repeats the message and never leaves it half on. If the file setting is empty, the same refusal applies. That is acceptable, because the recording it used to arm came only from the file path. `B_DesativaClick` already returns early when `arquivo_balanca` is set, so it does not interfere here. I should check that nothing else relied on `liga(true)` resetting `nPeso*` or `gravou`. The serial path probably resets them elsewhere, but that still needs a look.

A test should go through the real route. Write a scale file into a temporary directory and point the terminal at it. Open the station from "Detalhes" via a stub dialog runner. Choose scale shipping, enter the lot field, and then check that `b_Liga` is visible and enabled. After clicking it, the test should check that neither the button nor `painel().bLigaLigado` is on, that the operator saw the not-available message, that the file still exists with its contents, and that nothing was recorded.

The existing port test also has to build the station the new way. It should assert `Nova_Pesagem` through the weighing's own state, so that the move of that flag is checked too.